When a display scale factor enlarges pictures, a player's own picture loaded straight from a file comes out in hard blocks. Only pictures stretched from a file are enlarged smoothly. Any picture the player supplies should be enlarged smoothly. The game's own pictures should stay sharp, not blurred.

Right now Scaled decides between smooth and sharp enlargement by checking whether source_ is set. Only the three-argument constructor, used for stretched pictures, fills source_. A picture built from a single QImage, which is probably what MakePicture with a file produces, has no source_. It therefore falls through to the game's path: painted anew via paintAt_ where a painter can, otherwise enlarged sharply. Player pictures from files end up blocky. The fix is to stop inferring the kind of picture from source_. I will add a smooth_ member that defaults to true and have the lazy, painter-based constructor set it to false. Scaled then branches on smooth_ and scales from source_ if it is set, or from image_ if not, removing the key colour first when a keyed result is asked for. I also need to update the header comment.

A test should build an 8x8 checkerboard twice: once as an own picture via MakePicture, once as a lazy game picture. It should enlarge both at non-integer factors such as 1.40625 and 2.8125. Both results should have the ScaledSize size. Then it should count near-black and near-white pixels. The own picture must have few pure pixels, and the game picture must keep many of them.